When a form is shown maximised, or its window state is set to maximised, it should fill the screen. On a bare X server with no window manager, it currently stays at its normal size, because nothing acts on the maximise request. It should cover the screen's available area there too.

At present TForm::SetWindowState with wsMaximized and TForm::Show with windowState_ equal to wsMaximized both call Qt's showMaximized() directly. That only sets the maximised state flag and leaves the actual resize to the window manager. Without one, the request is never carried out, so the window keeps whatever geometry it had. The fix is a private helper that both paths call. It first sets the geometry to the current screen's availableGeometry() and then still calls showMaximized(), so that a real window manager sees the maximised state and behaves as before.

I prefer one shared helper over inlining the geometry call in two places so the two paths cannot drift apart. screen() may return null, so the geometry step has to be skipped in that case and the code falls back to plain showMaximized(). The header needs the new private declaration, and the source file probably needs QScreen included. A test should check that, after maximising, the form's geometry matches the screen's available geometry, and that windowState() still reports the window as maximised.